The data sheet's remembered header (project name, number, designer and so on) is kept in a settings file of its own, apart from the program's other user settings. All settings should live in one file, and headers saved by earlier versions should carry over rather than be lost.

Today `SheetHeaderDialog::remember()` and `rememberedHeader()` build a default-constructed `QSettings`. That constructor picks its file from the application's organization and application names, which probably resolve to "Unknown Organization" and "Tarnwick". The rest of the store reads and writes a different file, the native user-scope one for "tarnwick"/"tarnwick". That file is reached through `userSettings()`, which is private to the database code. I could set the organization name on the application object instead. That would still leave two files, and it would orphan whatever header users already saved. So I'll expose `store::userSettings()` through a shared settings header and have both dialog methods use it.

The old file needs a one-time takeover. Keys already in the one file win over old values, and a flag records that the takeover happened. A test should pin down three things: an old-only key such as the designer comes through, an existing project name is not overwritten, and a later edit to the old file is not read again.